While lines stream into the report view, the window stutters, and the operator's typing can lag behind the keys. Each batch of arriving lines scrolls the view, and the editor redraws all of the visible text on every scroll. Repainting is also held back for a while after each batch, so keystrokes made then do not show. Arriving lines should be shown a bounded number of times a second, and each should still appear well within a tenth of a second. The operator's own typing should show at once. In a flood, large batches should still go in without a redraw after every append.

Right now a line starts a single-shot timer of kFlushIntervalMs, 10 ms, and reaching kFlushBytes calls Flush at once. Flush calls holdRepaint, which turns editor updates off and starts m_repaint; that timer turns them back on after kRepaintIntervalMs, 40 ms. Flush then appends and calls keepFollowing. So during a steady trickle, updates are off most of the time, and the operator's keystrokes wait for the next repaint. On top of that, every append grows the scroll bar's range, and the rangeChanged handler calls keepFollowing again each time.

I'll drop the repaint hold and its timer. Flush becomes the only place that shows new lines: it appends, turns updates back on if they were off, and follows. I'll set kFlushIntervalMs to 66 ms, which gives about 15 pictures a second and keeps each line within 100 ms. The appending itself moves into a new append() that does not follow. In a flood, queue turns updates off only while the editor is visible, calls append, and leaves the flush timer to show the result, so each flush interval of the flood costs one redraw. The timer is single-shot and started only when lines are queued, so no timer runs when nothing is pending. A read of the view goes through Flush, so it also turns updates back on.

The rangeChanged handler should call keepFollowing only when SCI_LINESONSCREEN differs from a stored m_linesOnScreen. That still catches resizes but not appends. I'll also set SC_CACHE_PAGE so lines already on screen are not measured again on each repaint. Tests should check three things: typed keys show while lines are arriving, queued lines show within the interval, and updates are on again after a flood.